The gallery exporter bench reports one "longest event-loop gap" per run, but it mixes the process's very first export with the later ones. The first export runs into everything not yet loaded or started, so it can stall the loop far longer than a warm export does, and that spike gets blended into the later runs' numbers. I want the first export's gap, and the busy time behind it, reported on its own, apart from the worst gap of the later exports. Each bench should measure UI gaps the same way, so the gallery, video editor and audio editor numbers can be compared.

Right now underTicker builds its own gap meter inline. It runs a QTimer at a 1 ms PreciseTimer interval, measures the elapsed time since the last tick with a QElapsedTimer, and reads CLOCK_THREAD_CPUTIME_ID through threadCpuMs to get the thread's own CPU time between ticks. Every gap over 33 ms goes into Timed::longGaps, and main prints that list only when KLIPVANE_BENCH_GAPS is set. The video and audio editor benches either keep a simpler copy of this ticker or have no gap measurement at all. That makes two slightly different meters, and their numbers don't line up.

The shared measuring can move into a UiGapMeter in ui_gap_meter.h. The other benches are switching to it too. underTicker then just calls start before the body and stop after the loop exits, and copies longestGapMs and longestBusyMs into Timed. It also calls printLongGaps with a label, which is why underTicker gets a const char* label parameter: "by hand", "exporter", and "output check" for probeCheck. The KLIPVANE_BENCH_GAPS check and the longGaps field leave this file. I assume the meter now checks the env var itself, since the other benches document it in their headers. That's worth confirming in the header. The old code also folded in a trailing gap after the loop ended, using sinceTick at the end. I need to check that stop() still does this, or a long final stall would be lost.

The actual problem is the cold first export. Anything not yet loaded, like the avformat library (which is now loaded stepwise so its dlopen doesn't block thread starts) and thread-pool threads, gets paid for on the first run. So main keeps an std::optional<Timed> firstExport, filled from the first exporter result. For later runs it tracks laterExporterGap as the max of their longest gaps. After both cases it prints one summary line: the first export's gap and busy time, then the later maximum. firstExport is only set from the first iteration. The runs count is clamped to at least 1 and there are two cases, so it is always set when it's dereferenced. I'm relying on that clamp and not adding a check. With one run and two cases, "later" still covers the second case's first run. That is correct, because it isn't the process's first export. A later value of 0 would only happen if there were a single export in the whole process.

I also want endIdlePoolThreadsSoon right after creating the QCoreApplication. Idle pool threads that expire and get recreated mid-run would add thread starts during later exports. Shortening their idle life makes this consistent. My reading is that this makes later exports also pay for any thread start, so the warm numbers aren't flattered by threads left over from earlier runs. The helper presumably lives alongside the meter, and I should check that it is declared where this file can reach it. The editor benches also call settleEventLoop before measuring. The gallery bench has no page setup to let settle, so it doesn't need that.

I considered keeping the inline ticker and just tagging the first run. That would leave three drifting copies of the same measurement, and the busy figure would still be missing from the editors. One shared meter makes the first-versus-later comparison mean the same thing in every bench.

To check: busy must never exceed gap for the same interval. The per-run lines must still print the gap and busy columns as before. With KLIPVANE_BENCH_GAPS set, the long-gap listing should show up labeled per side. The final line must report a first-export gap at least as large as the later ones on a cold start, and the binary must not crash with runs=1.